The answer buttons in both games still rely on reading. The STOP-sign colour, grass colour and what-comes-next pattern questions offer only words like "kék" or "piros". The traffic-light and pedestrian-light rounds offer only phrases like "Megállok" or "Átmegyek". Young players who cannot read yet need a picture on each of these buttons. Some existing pictures are also hard to recognise. The zebra crossing is a grey box with bars, the cyclist sign is crude, the ball could pass for a road sign, and the kifli barely looks like bread. The town map also needs icons for its new task groups.

Today several picture kinds carry weak drawings. drawZebra paints one grey box and six vertical white bars, with no pavement and no sense of direction, so it reads as a barcode rather than a crossing. drawBall is a coloured disc with a white arc, a white bar across the middle and a dot. A coloured disc with a white horizontal bar is close to a no-entry sign, and the town game asks exactly which sign forbids entry, so the ball has to change. drawKifli is a pie slice with a disc erased from it. The cyclist default in drawSign is thin outline wheels and three strokes.

The answer side is the bigger gap. The callers build text-only choices for colours and for stop/wait/go. I want every such choice to carry a picture. That needs new kinds: a paint swatch per colour, a stop/wait/go sign, a snowflake for winter (spring, summer and autumn can reuse flower, sun and leaf), and a calendar page per weekday for the day rounds. The map groups for traffic, money, time and city need icons of their own: purse, watch, magnifier, podium and tower.

For the figures I already have walker, but it is hard-wired to one size. I give it a scale factor k that defaults to 1, so existing calls keep drawing exactly as before. drawAction can then draw it large, walking for go and standing for stop and wait. The zebra can show a tiny one stepping off the pavement. Writing a second figure routine would be duplication. Wait and stop both use the standing figure and differ only by colour, so I add an open eye to the wait sign to make "watch and wait" visible.

For shapes built from many discs (the swatch blobs, the kifli as a tapering chain of circles), I reuse the outline trick the old kifli already used. A filledCircleRGBA in ink with radius r * p.k + p.line goes down first, then all the fills on top, so overlaps merge under a single outline. The kifli's radius follows a sine along the arc, so it is thick in the middle and thin at the curled ends. The ball becomes a beach ball: three white pie panels between the coloured ones, ink seams, and a coloured cap. That shape does not resemble any sign. The zebra turns into a top-down road between two pavements, with the bars running along the road.

Edge cases: drawDay indexes a seven-name table, so I clamp the parameter to 0..6 before indexing. The dayRound caller computes (day + 5) % 7 and (day + 6) % 7, which are in range for a non-negative day anyway. Saturday and Sunday (5 and 6) get a red header, weekdays a blue one. The names contain accented letters like "hétfő" and "csütörtök", so label's handling of UTF-8 still needs a look. "csütörtök" at size 16 inside an 80-wide page also needs a look for fit. drawAction falls back to red for any value other than go or wait.

Elsewhere, the action constants move from the town task file into a WalkerAction enum in the shared header, next to the other picture-parameter enums such as BinKind and Direction. Each new kind needs its painter in the table, or the table ends with an empty entry. A test should assert that every PicKind below PicKindCount has a painter. It should also render every kind at a couple of scales, plus an out-of-range day, without crashing. A third check should confirm that walker at the default scale draws the same pixels as before.